The header still declares a `DataInfo` struct and a `describeData` member that nothing appears to rely on any more. The struct's comment also misdescribes it. This dead surface sits among the on-disk layout and parsing declarations and makes them harder to read. It should go so the header states only what the scanner really offers.

The header declares `DataInfo`, a bag of $DATA attribute fields: data offset and length, compression exponent, first and last VCN, a residency char, a kind text, and allocated and real sizes. Its comment says it holds "the texts Compressed, Encrypted, Normal", which covers only `kindText`. The class also declares `describeData(recordOffset) const` returning it. The nearby code is moving its offset constants into namespaced groups such as `fileRecord`, `attrHeader` and `bpb`. These leftovers would either need updating to the new names or would just stay as clutter. The unnamed-stream accessor documented right below already serves callers that need a record's $DATA, so I'm removing both declarations rather than renaming them or fixing the comment.

Before deleting, I still need to search the project for any definition of `describeData` and any use of `DataInfo` or `describeData`, including tests and any reporting code. Any definition has to go with the declaration. If a caller exists, it should probably move to the stream accessor. A test only needs to confirm the build still links and that the existing data-stream extraction results are unchanged.